The command-line tool can list, count and add records, but none of the bulk operations on marked records can be done from it. From a script I cannot mark all records (optionally under a filter), unmark all, mark an ID range, mark records containing a text, delete the marked records or empty the whole database. I want the commands `mark-all`, `unmark-all`, `mark-range`, `mark-text`, `delete-marked` and `empty` to do this. Each should report how many records it changed, in correct German singular or plural. Emptying must leave the table's saved grid layout intact, as it does when done from the window.

The command table in `cliCommands()` holds `list`, `add` and the earlier entries. Each handler follows the same pattern. It opens the table with `openTable`, consumes its arguments (with `applyFilter` where a filter is allowed), calls `requireNoMoreArguments`, and writes one line to `context.out`. A `CliUsageError` is the usage failure and a `QuillonError` is the data failure. Judging by the expected statuses, these probably end in exit codes 2 and 1. There is nothing for marking, so the new commands slot in as further handlers of this shape.

I do not want to rewrite the marking loops in the CLI. The project already has a `Marking` module and `IdRange::parseId`, which the window probably uses too. Calling them keeps the CLI and the window in agreement, for example on how `markByText` compares case and which records `markAll` counts as changed. Most operations return a result whose `changed` field is the count. `markByText` returns the count directly, so it needs no field access. I will check whether `markByText` searches from the current record. Calling `table.first()` before it makes the search cover the whole table whatever the cursor position. A small `records(int)` helper produces "1 Datensatz" or "%1 Datensätze", so every message reads correctly.

The edge cases come down to argument checking. `mark-range` needs exactly two arguments, otherwise it is a usage error naming VON and BIS. The parsing itself stays in `parseId`, which should trim, reject non-numbers and reject values beyond 32 bits. A start above the end is not an error; it simply marks nothing. `mark-text` takes exactly one argument and refuses an empty string with its own `QuillonError`, because an empty text would match everything. `mark-all` accepts a filter, and the filter may itself depend on the marking, for example Selected='False'. That must still mark every matching record rather than stopping as records leave the filter. `unmark-all`, `delete-marked` and `empty` accept no arguments.

`empty` is the unusual case. `Marking::emptyDatabase` gives back a table list, and the session has to be reopened on it, so I call `context.session.open` with that result. The window rewrites its grid columns after emptying, but the CLI has no grid, so the layout file might not survive. I therefore read it with `GridLayout::read` before emptying, using `DescriptorPaths::layoutForTableFile`. Afterwards I write it back only if one existed. The record count for the message must be taken before emptying, since afterwards it is zero.

The tests should run each command against a fixture and check four things: the exit status, the message text, the set of marked IDs afterwards and the remaining record count. The singular and plural wording needs its own rows. So do a filtered `mark-all`, a range given with start above end, a range argument that needs trimming, and `mark-text` with a differently cased umlaut. On the failure side, tests should cover a non-number or a range value beyond the 32-bit integer range, a missing range end, an empty text, a filter the store rejects and an extra argument. Each failure must leave the marking and the record count unchanged. For `empty`, a test should also confirm that the grid layout file is still there afterwards.